When a NRRD file is refused, the message it gives is partly wrong and partly aimed at the wrong reader. For a bad space direction, the message quotes the whole "space directions" field, not the direction of the axis it names. That is hard to read when only one of several axes is at fault. The message for pixel data larger than the allowed maximum names a C++ function, which a user who sees the error cannot act on. The error should quote just the faulty axis's direction, exactly as the file writes it. It should end plainly after the limit. The function that sets the limit should still reach developers through the log.

Today, when a space direction has a length of zero or is not finite, the header check refuses with "the space direction of axis i is "…"", but what it quotes is the text of the entire field. The parser keeps only the numeric components of each axis and throws the wording away, so the refusal has nothing better to quote. The existing tests hide this because they match only the substring "the space direction of axis 1" (or axis 0). They would pass whatever sits inside the quotes.

I want the parser to carry each axis's own text along with its components, taken from its opening parenthesis to its closing one. A "none" entry keeps the text "none". The refusal then quotes only that axis. The tests have to pin the full fragment, including the closing quote and semicolon, so that both the axis index and the quoted text are checked. For the zero vector on axis 1, the fragment is "(0,0,0)". I am also changing the NaN case. It currently uses a 3-D file whose axis 0 is all NaN, so the first axis is the bad one and an off-by-one in the index would go unnoticed. Instead I am making it a 2-D file with "space dimension: 2" whose second direction is "(nan,0)". That checks that the second axis is the one named and that only its text appears.

A third case covers wording "as written". Axis 0 is "(1e400, 0,0)", which has a space inside it and several spaces before the next axis. The quote must keep the inner space and must not pick up the spaces that follow. 1e400 overflows a double, so the finiteness check is what should catch it. I still need to confirm that the component parser accepts 1e400 as infinity and does not refuse the field earlier as unreadable. If it refuses earlier, this test tells me immediately.

The second problem is the size limit. The refusal currently ends with "(vexa::IOUtil::SetMaximumDataSize)". That helps a developer and means nothing to an end user, and the text of the exception is what ends up in front of users. I could simply drop the name, but then a developer hitting the limit has no pointer to the setting. I could add a separate field to the exception, but every catcher would have to learn about it. The cheaper route is to log a warning with the developer note appended and then throw the plain text. I will do this through a second Refuse overload that takes the note, emits it with VEXA_WARN and then delegates to the existing Refuse. Other refusals stay unchanged.

The header comment of SetMaximumDataSize currently promises an error that names the function, so it must change to say that the warning record names it and the error's text does not. The table entry for the huge claim in the test file then expects the message to end at "4294967296 bytes.".

For the interface test, I want the exact description: "Cannot load "<path>": its header claims 140 bytes of pixel data, more than the largest allowed, 139 bytes." I also want it to be the single log record captured during the load, which is the same sentence followed by " The largest allowed is set by vexa::IOUtil::SetMaximumDataSize." I will scope a vorlen::CapturingSink around just the failing Load, so that the later successful load at 140 bytes is outside it. The test file needs vorlenLogSink.h for that. How Texts(1) counts or filters records is something I should check against the sink before relying on it.